When the connection drops while a downloaded access record is being committed and the database cannot say whether the row landed, the download stops. The terminal is not prompted again and the record is only logged, so someone has to find the row by hand. Today the record is never retried, because a blind retry could write it twice and dropping it could lose it. Wanted: such a record is kept for the terminal. The next download asks the database what became of that commit. If it was stored, it is not written again. If it was not stored, it is written. If the database still cannot say, the terminal is not prompted.

Today `downloadAccessRecords` handles a `StoreOutcome::State::kUnknown` from `store.save` by logging the record's values plus "the terminal was not prompted again". It then closes the link and ends with `kRecordOutcomeUnknown`. The comment there gives the reason: kept, the record could be written twice, and dropped, it could be lost. The only records kept for the next download are those certainly not written. `writePending` then saves each kept one with its occurrence and the earlier-occurrence flag. If a record still cannot be written, `writePending` logs it and returns false, so no prompt goes out.

What fixes the unknown case is that the store already knows the transaction it committed in: `insertInTransaction` asks `db::askCommitState` about `marker`. If the outcome carries that marker, the record can be kept together with it. Later the database can be asked again instead of anyone guessing. So `StoreOutcome` gains a `marker`, which is filled only when committing is lost. The sink gains a `settle(marker, problem)` returning stored, not stored, or unknown. Its default answers not stored, so sinks that never hand out a marker behave as before. `RecordStore` overrides it: it connects, asks the commit state, and reports unknown with a reason when it cannot connect or the database cannot say. `PendingRecord` gets a fifth field for the marker. The existing keep for not-written records passes an empty one, and the pending file text has to carry it, which needs a look in the file's reader and writer.

In `downloadAccessRecords`, an unknown outcome is kept only when `stored.marker` is non-empty and the record has the full `kAccessRecordLength`. The log message gains either "it is kept, and the next download asks the database…" or the reason it could not be kept. When there is no marker and no reason, the message stays as it was. The download still ends with `kRecordOutcomeUnknown`; keeping the record does not change that.

In `writePending`, a record with a marker is settled before anything is saved. If it is stored, I log that the earlier download stored it after all and write nothing more. I track this with a flag so the later branches don't treat the placeholder `kWritten` outcome as a fresh write. It should still be forgotten like any other kept record that reaches the end; whatever follows the else branch needs checking that it drops it. If it is not stored, it goes through the usual `save`. If it is unknown, I log the problem with instructions to look for the row and remove it from the kept records once stored. Then I return false, so the terminal isn't prompted and the record stays kept for the next attempt. Records without a marker skip the question entirely.

I prefer this to retrying the save at once inside the same download. The session has just dropped and the database could not answer, so a later download is the natural point to ask again. Writing first and deduplicating after would need a key the rows may not have.

The lost-commit test should pin down several things. The new log text should appear, with one record kept. Then an "in progress" answer from `txid_status` should give an error with no prompt and the record still kept. After that, "committed" should write nothing and "aborted" should write the row once, and in both cases exactly one prompt goes out and nothing is kept. The pending-file test should check that the marker appears in the written line.